Opening and saving project files goes wrong in several ways. A file written by a newer version of the program is not clearly handled. A file that ends in the middle of a row or a number gives no clear message. An encrypted project opened with an empty password is read as garbage. Plain text or HTML can be taken for an encrypted project and prompt for a password. Saving with an empty password quietly writes an unencrypted file. Each case should get a clear message, and a failed save must never touch the file already on disk.

Today the save path with encrypt set and an empty password still writes the file. It writes it in plain text, returns its path and only then shows "暗号化に失敗しました。". A user who asked for encryption ends up with a readable file and may not notice. Passwords that are too long or contain an unusable byte are already refused with a notice and leave no new file. The existing test only counts two notices, though, and never checks that an existing file of the same name stays as it was. I want all three refusals decided before any write begins. Each should carry its own notice: length (32 bytes, 16 full-width characters), unusable character, and empty. After each one, "old.zpp" has to still read "old bytes".

On the read side, an empty password leaves the decrypted copy enciphered, and the parser then fails on it. The old test only asserted that some error came back. I treat an empty password as a wrong one: the read ends as Stopped with the notice "パスワードが違います", the document stays unloaded, and the enciphered bytes never reach the parser. The existing check that the temporary "tmp.$$$" is gone after a good read should keep holding.

A related problem is how a file gets judged as encrypted at all. If arbitrary text can pass for an encrypted project, the user is asked for a password for a file that was never a project. I'll test three inputs: a single "hello" line, a minimal HTML page, and a short binary sample. Each must give "プロジェクトファイルではありません: " plus the path. The queued password must stay unused, which the test checks through fx.dialogs.passwords.size(). The exact rule the reader uses to spot an encrypted file still needs a look on my side. I won't describe it in the test beyond these outcomes.

For a version number above what this program knows, I'd rather read the file than refuse it. The old-version test already refuses and changes nothing, and that stays. For a newer file, the log should hold exactly one warning line, "ファイルのバージョン(99)はこのプログラムより新しいため、正しく読めない部分があるかもしれません。", followed by the usual "opened : " line. The stages must match the sample document, so the warning never stops the read. Pinning the whole log vector catches the warning being repeated per section.

Truncation is the last gap. The broken-file table already covers a bad cell and a short row, which surface as "is not an integer" messages. A file that simply stops differs from a corrupt one, and the message should say so. One case cuts the file after 77 lines and shortens the last line to a single character. The other stops at a lone "-" where the stage type number should be. Both should produce "ファイルが途中で終わっています (N行目が途中で切れています)", with 77 and 4 as the line numbers. The short-row case must keep its current message, so the reader has to tell a short row in the middle of the file from an end of file inside a token.

The truncation, text and password cases stay table- or loop-driven inside the existing ProjectFileTest fixture. The old empty-password-writes-plain assertions go away, since that behaviour is exactly what I'm removing. The notice strings are user-facing, so the tests compare them exactly.